The watcher has several gaps. An https address is fetched as if it were plain http. A name or address outside Latin-1 is damaged when the list is saved; one character can even break a line and shift every later record. When a page cannot be fetched, the program never says why. A failed Add is silent and still wipes what the user typed. Save failures go unreported. A list file that could not be read at start-up can be lost. I want addresses, names and the saved list to survive, and failures to be reported once, with a reason.

Today FixURL turns "://" into "::" and puts "http::" in front of anything that does not already contain it. So "https://host/t" becomes "http::https::host/t" and is fetched over plain http. Only an exact lowercase "https::" prefix should be left alone. Upper-case "HTTPS://" and an "https://" buried in a query string keep their current treatment. The tests will pin both of those cases, so the rule stays narrow.

Saving writes each name one byte per character, keeping only the low byte. A euro sign comes out as 0xAC. U+4E0A comes out as 0x0A, a line feed, which splits the record and pushes every later line out of its place. I want text that fits in 8 bits to be written exactly as before, so existing files stay byte-identical. Anything wider gets written as UTF-8 behind the byte-order mark. Writing UTF-8 always would change every existing file for no gain. Replacing the wide characters would lose names. One edge case matters: 8-bit text that happens to start with the three bytes of the mark. It must go out as UTF-8, or a later load would misread it. On the reading side, a broken UTF-8 sequence should become U+FFFD and stay inside its own line. I want the encoding and decoding as pure functions over bytes and stored pages, so a codec test can cover them without touching the disk. A round-trip test should then cover several scripts: CJK, Thai, Cyrillic, the ideographic space, a surrogate pair, and the mark look-alike.

Failures need words. When a stored page cannot be fetched during update, "Failed to connect to X." should be followed by a line starting "Reason: ", in whatever words the network layer gives. A stored address with no host, such as "http://", must never be fetched from the local machine. It is reported as having no host name, and the entry stays in the file. Add now runs in the background so the window keeps responding. The tests wait until no adds are pending. A failed Add notes "Could not add <name>: <reason>." and leaves both fields as typed. The cases are a 404, an empty address, "http://", "http:///x" and an unreachable host.

Saving must never cost the list. If the file was present but unreadable at start-up, saves should fail rather than overwrite it, and the user is told once. Once the file becomes readable, its pages come back after the ones added in the meantime. The temporary file may be held by a scanner, either locked against writing or open for reading only. The save should wait it out and succeed, and if it does fail, the old file must be left whole. A temporary file left beside a missing list is the finished list: it gets loaded and moved into place. Repeated failures notify once per run of failures, and again only after a save in between has worked. Making the temporary name a directory makes the failure easy to force in a test.

The fixture has grown: scripted answers, recorded notes, created fields, a server with per-path pages, and helpers for adding through the window and waiting. It moves into a shared header so other test files can use it, and the in-file copy goes away. The server now sets pages itself instead of the test keeping a map. The fixture probably has to create URLField, NameField and the buttons now, since the tests no longer do.

The tests should pin the exact bytes of the 8-bit form, including "Caf\xE9 \xFF". They should pin the note counts and the field contents after each failure. They should also check that no temporary file is left behind.